On an English desktop the interface shows raw source text for counts, such as "Discarded 3 file(s)", rather than proper singular and plural forms ("Discarded 1 file", "Discarded 3 files"). The English wording should read naturally for every counted message, not just this one, and a message that gains a plural form later should not be forgotten in English. The test suite should also read the interface in English, the source language, whatever the machine's locale. No source file should contain Chinese, comments included, so that every quotation of the interface uses its English source text.

Today English is the untranslated path. When Language::English is installed, QCoreApplication::translate gets no catalogue and returns the source string with %n filled in. That is why the language test expects "Discarded 3 file(s)" for English. The "(s)" is only placeholder wording in the source text; lupdate marks a message as numerus when translate is given a count. It assumes a translator supplies the real singular and plural. Chinese has a catalogue and does this. English does not, so it gets the placeholder wording.

The fix is an English catalogue that carries only the plural forms of the numerus messages, installed like the Chinese one. I prefer this to rewriting the source strings with manual singular and plural branches at each call site. Qt's numerus machinery already exists and the Chinese translation already uses it. Duplicating it in code would scatter language rules through the program. It would also break the source strings the Chinese catalogue is keyed on. The English catalogue needs no entries for ordinary messages, because the source text is already English.

This carries a maintenance risk. A new translate call with %n shows up in the Chinese catalogue when someone runs lupdate, but nothing forces the English one to follow. So the completeness test should compare the numerus sources of the two catalogues. It collects each `<message numerus="yes">` source from both .ts files, sorts them, and expects the lists to be equal. The Chinese file remains the reference for "every message there is", and the English file must match it on plurals. The discarded lambda takes a count so the test can assert both "Discarded 1 file" and "Discarded 3 files". One count alone would not prove the singular form works.

The test harness currently installs Chinese in main, and the language tests restore Chinese when they finish. I want the default to be English, the source language, so expected strings in the tests read as the source does. Each test that switches language should then leave English installed. Otherwise a later test would quietly run in Chinese. Many other tests still expect Chinese text: the top bar's status line and tooltips, discard results like "已丢弃 3 个文件", and the listing error prefix. They all need their English equivalents, for example "Discarded 3 files", "Done 10/10 · failed 1", and "Cannot read the folder: ". Only the counted ones among these come out in the plural-aware English.

The source scan currently skips lines starting with "//". It also only flags Chinese inside a double-quoted literal. Once the tests speak English, nothing justifies Chinese in a comment, and a comment quoting the interface should quote the source text, because that is what a reader can grep for. So I'll drop both the comment exception and the literal requirement and reject any line holding a character from the CJK ranges. Those ranges are the ideographs, CJK punctuation and fullwidth forms already used. Any comments in src that still quote Chinese will probably need rewording before this passes. I'll update the test's own comment to say what it now enforces.

Edge cases are few. The numerus regex assumes the source follows the message tag with only whitespace between them, which is how lupdate writes it. If the English file failed to open, the helper reports the path and returns an empty list, so the comparison fails loudly instead of passing. The build also has to ship and load the English catalogue, and I still need to check that InterfaceLanguage::install actually loads it for English.